In the Direct PostScript Output dialog, the frame size and offset fields and their unit choice stay editable even when the output type is "Full page". In that case the frame values are not used, so the dialog suggests a choice that has no effect. These fields should be greyed unless "Frame" is chosen, and should follow the radio box as it changes. Separately, the EPS file written should carry the document's title.

Right now Cpostsc::Run sets up validators for the four frame fields in frameids and for memory, sets the unit box from fu, and never looks at outtype_ until the end, where psbox takes outtype_ == 1 to decide whether the frame applies. So the frame fields and unitbox are live in both modes, and what is shown does not match what is chosen. I add a small private helper that enables or disables each frameids window and the unit box together. I call it once with outtype_ == 1 after the controls are set up. I bind wxEVT_RADIOBOX on IdOutputType so e.GetInt() == 1 drives it after that. I use a member function, not a lambda as in the coordinate dialog, because it touches frameids and unitbox, which are members, and the header needs the declaration. I use FindWindow with a null check, so a missing id does nothing rather than crashing. Memory and the 3-D note are left as they are; their visibility still depends only on is3dmode().

For the title, I call setouttitle(doc.title) just before psdevice. That means including core/xtal.h for doc. I should still check that setouttitle is the right call here and that it is used before the device opens. A test in the style of the Ccoord one should open the dialog with each outtype_, check the frame fields' and unit box's enabled state, fire the radio event both ways, and cancel.